Several places in the codebase open a directory with opendir and close it with closedir by hand, or through their own small deleters. ServiceRun::ServiceLog should close its directory handle the same way as the rest of the code: automatically, on every exit path, through the project's common owning wrapper.

Right now ServiceRun::ServiceLog opens the "Log" directory of the install with opendir. It reads every entry whose name doesn't start with a dot and appends ReadAll of that file to text. Then it calls closedir by hand at the end of the if block. That works until something in the loop throws: ReadAll or the string concatenation could. In that case the DIR* leaks. The code also differs from the other callers I'm converting, some of which have their own DirClose struct or a unique_ptr with a function pointer.

The project now has a shared CUniqueDir wrapper in UniqueStream.h. Other files already use it with a bool test and get(). So I'll include that header and declare the handle in the if condition with brace initialization. The null check stays the same, and a failed opendir still gives back an empty string. I'll pass d.get() to readdir and drop the explicit closedir. The skip rule for dot-prefixed entries and the empty-string return when m_install is null stay unchanged. A test should check that the log text is still gathered and that a missing Log directory gives an empty result.